Building a cut contour from an object currently makes a full copy of the object and decurves that copy just to read its points back. This is wasteful, because contours are built often and the copy allocates and builds points that are thrown away at once. I want the contour read straight from the object. The result must be exactly the same as before, point for point: the same curve samples, the same dropping of close points, and the same open or closed ending. Shapes with curves that follow each other, curves that wrap around the end, and open ends all have to match.

Today ContourOfObject builds an ObjectClass copy, runs DecurveObject on it, and walks copy.Points(). It keeps a point only when it is farther than Tolerance from the last point kept. It then closes the contour unless copy.LastPoint() has type 'O'. Only the coordinates and that one type are ever used, so building real points is pure overhead. The fix is to compute in place what DecurveObject would produce. Reusing DecurveObject on a lighter structure is not an option, because it works on an object, so I reproduce its rules directly.

As I understand the decurving, an 'X' point starts a curve. The point after it, wrapping cyclically, is the corner, and the point after that is the end. The 'X' point stays, and the corner is replaced by sample 1 followed by samples 2 through pieces − 2 from CurrentXarcSampleTable(). Each sample comes from XarcSamplePoint with the 'X', corner and end coordinates. I do this in two passes. First I collect the points into a vector and mark corners. An 'X' that is already some earlier curve's corner does not start its own curve, and a corner already taken is not claimed twice. I record, for each corner, the index of its 'X'. In the second pass each point either passes through the same `add` helper with the existing nearness check, or emits its curve's samples. Keeping the tolerance comparison against Points.back() preserves the rule that a run of close points cannot eat a long stretch of outline.

There are several edge cases. An empty object returns an empty contour early. Marking only runs when there are at least two points, so a lone 'X' cannot be its own corner. A curve whose corner is the last point wraps, and its end is the first point. The open or closed decision has to use the type the last point would have after decurving. If the last point was taken as a corner it becomes part of a straight run, so it is not open even when it was 'O'. An 'X' last point stays straight as well. So the contour is open only when the last point is untaken and its type is 'O'. The closing logic after that stays as it is.

The test should build several objects and compare ContourOfObject against a decurved copy's points, with the first point appended when the copy's last point is not 'O'. The comparison should use exact equality, since the samples come from the same function. The shapes should cover two curves in a row, a curve whose corner is the last point, an open end right after a curve, an 'O' point consumed as a corner, and back-to-back 'X' points.